When a full-text search is stopped or its progress dialog closes early, the caller keeps polling and waking every few milliseconds until the worker thread exits. The same busy wait happens in the main window's wait for its worker. Both should simply block until the worker is done, still serving its last reports.

In RunFullTextWithProgress, once the dialog has ended, the code sets stop if the dialog did not finish normally. It then loops on worker.wait with a 20 ms QDeadlineTimer, calling processEvents for up to 20 ms each round, so that reports the worker posts to this thread still get served. This is a timed poll. It wakes repeatedly for nothing and serves the worker's reports only between its waits. I'd rather run a local QEventLoop that quits on QThread::finished. That serves the reports the same way, and it ends exactly when the thread does.

There is a race: the thread may already have finished before the connection exists, so I check isFinished before exec. A final wait() makes sure the thread has fully returned before I read result(). In MainWindow::waitForWorker I apply the same approach. It needs a new workerEnded signal, emitted in endWorker after m_workerRunning is cleared, and exec runs only if m_workerRunning is still true. A test should cancel mid-search and check that the call returns with the worker's result and no hang. It should also cover a worker that finishes before the loop starts.